Today a transformer can only bridge NAD 27 and NAD 83 with the NADCON shift. Any other pair of different datums is refused with ZV_ERR_DATUM, which covers NAD 83 to WGS 84 and anything outside North America. We want transformers to run real EPSG datum operations (grid shifts, Helmert) read from a datum registry in the data directory, geodetic.csv and operations.csv. Grid files should also be found outside the data directory, through ZONVERT_DATA, PROJ_DATA and PROJ_LIB. The registry and grids must be read once per context and shared safely across threads, and the NADCON step must still work when the registry is missing.

The context holds the catalogue index and a LazyShiftGrids that reads the NADCON files at the first shift. Nothing in it can hold a registry of datum operations or the grid files those operations name. Transformers therefore have nowhere to get an operation from, which is probably why the automatic datum step knows only the NAD 27/NAD 83 pair. I am giving the context a second lazily filled member, DatumData, next to the existing grids. It follows the same pattern: the context opens quickly, and the cost falls on the first transformer that actually needs a datum operation. A context used only for zone conversions never touches the registry files.

Thread safety decides the shape. The registry loads under a std::once_flag into a mutable unique_ptr, and any failure is kept in registryProblem_. Registry() then returns nullptr and reports why, and the engine falls back to the NADCON step between NAD 27 and NAD 83 instead of failing outright. Grid files load differently. One registry can name many grids, and an operation may list alternative file names, so a single once flag does not fit. Instead I keep a map from path to FoundGrid behind a mutex, so each file is opened once per context whichever thread asks first. FindGrid takes the candidate names, tries the folders in order, and passes over a file that exists but will not open. It keeps that file's reason in FoundGrid::why only when no other file serves.

The search order comes from GridSearchDirectories. The data directory comes first, then each list variable in the order ZONVERT_DATA, PROJ_DATA, PROJ_LIB, then the system folders, with duplicates dropped. The data directory is stored without a trailing separator. The struct zv_context needs the new member, and the open routine probably has to build it. Tests should pin down several things. The search order and its de-duplication. A missing registry, where NAD 27 to NAD 83 still uses NADCON. A grid file opened once even when many threads build transformers at the same time. A broken file skipped in favour of a later good one.